Store has changed in ways the store-safety tests do not expect, so they need to match it again. Before writing, Store now reads back the dive computer's own values to confirm it is still the unit that was loaded. It asks before changing the greatest depth, which is the unit's own count. Its status says whether the result was checked against the unit. When a write is not kept, it names the setting that failed. The tests should pin these down: the backup taken before the first write, a store that is cut off and retried, and a write that is acknowledged but not kept.

Today the helper `Edit` types 9 into `MaxDepthEdit`, clicks the sample rate and units items, and the tests then look for the greatest depth at 0x1E (0x04, since 9 × 128 is stored high byte first). Store is expected to end on the exact status "Store Completed". A backup taken after a load on the same connection is expected to need no reads at all. A write that is not kept is expected to fail at 0x001e, with a generic message saying that what the unit holds there differs.

That no longer matches Store. The greatest depth is now treated as the dive computer's own count, and Store asks before it changes it. The transfer test shows this as a question box mentioning "Max Depth: 38" that has to be answered Yes. If `Edit` keeps touching max depth, every test here would hit that question. The tests would then be testing the question instead of store safety. I could queue a Yes in each test, but that spreads a detail that does not belong to these tests into all of them. I would rather change a plain setting. The time alarm is a good choice. Typing 9 into `TimeAlarmEdit` should land as 0x09 at 0x67, meaning 9 minutes, and that is easy to assert. The comment above `Edit` still names the greatest depth and particular blocks. I need to check which block 0x67 falls in and correct that wording.

For the backup rows, the load on this connection still supplies the backup. Store now reads the dive computer's own values once before writing, to make sure it is the unit that was loaded. So `readsFirst` becomes 1 for that row and stays 6 for a new connection. The transfer test's answer numbering shifts by one for the same reason, which backs this up.

The status now carries more after the first phrase. Where verify is on, I check only that it starts with "Store Completed.", because the wording that follows is not what these tests are about. Where verify is off, the status should say so plainly, starting "Store Completed, not checked.". I use `QVERIFY2` and print the status so a failure shows what was actually said.

The not-kept test used to catch the first write, because that block held the greatest depth. With max depth no longer edited, the first write is not a meaningful target. I want the block that carries the sample rate. So the fake drops the write only when `frame[2]` is 0x4A, which is probably the start address byte of the block containing 0x53, and only once. The expected failure moves to address 0x0053. The modal message should now name the setting: "The dive computer did not keep Sample Rate (address 0x0053)." I check only its start, since text probably follows. After that failure the form must still be marked changed. A second store must finish and leave the plan bytes equal to the current settings.

The broken-off-then-retried test keeps its structure. It swaps its byte check from 0x1E to 0x67 and loosens the status comparison. The sample rate at 0x53 (60) and units at 0x62 (0, imperial) stay as they are, and so does the check that the backup file still holds the original plan bytes. Together the tests should pin down one read before writing after a load, status prefixes that tell checked stores apart from unchecked ones, and a failure that names Sample Rate at its address.